Today the admin window's menu actions belong to the slide manager window itself, and separate command objects reach into it to wire them up. The caption of the password-protect entry is set on the window before it loads. The menu bar should own its own entries and be wired to its commands as soon as it is built. The startup code and the settings tests should then work through that menu bar, so each menu's contents and order can be tested in one place.

In the admin startup, showSlideManager creates a SlideManagerWindow and sets window->mnuTurnOnOffPasswordProtect's caption before load(). After a successful load it creates an AdminMenuCommands and calls connectMenus(), which wires the window's actions to handlers. SettingsCommands does the same thing for its own slice. It enables actions on m_window and reads the password caption back from m_window.mnuTurnOnOffPasswordProtect->text(). So the window holds the actions, while ownership and wiring are spread over several command classes.

I'm moving the actions into one menu-bar object built from the window, the prompts and endProgram. Building it wires everything, so connectMenus() goes away. The caption is now set on the menu bar after a successful load, because the bar only exists then. SettingsCommands stops reaching into the window's actions: it takes the caption as an argument and gets endProgram so it can also manage user names. The settings tests switch from window-> to menus-> triggers. A new test should pin down each menu's entries in order and show that each entry reaches its command.